The cuadrix-biblioteca command-line source has grown into a catch-all. Besides the usage text, option parsing and the four commands, it holds the whole qqwing generation loop, the line-by-line sorting of an import file, and an inline test for whether a level is starting from nothing. To get the version string it also reaches into the About dialog's code. The file should describe only the command line, with the rest living where it can be reused and tested on its own. Output, messages and exit codes of comprobar, importar, generar and renovar must not change.

Today `import` does everything itself. It reads the input file and throws a `UsageError` with a hand-built "no se puede leer …" text. It asks `levelReady` whether the level is usable, then walks every line. Blank lines and lines starting with '#' are skipped. Each remaining line is trimmed, passed to `refusal` with a `taken` map, and either collected into `accepted` or recorded in `messages` keyed by line number. After `append`, it adds an "añadido como …" message for each accepted puzzle at the line where it was taken, and prints the messages in line order. `generate` is worse. It holds the loop over `qqwing::SudokuBoard`, bounded by `kAttemptsPerPuzzle` (20000) per wanted puzzle, the map from level code to acceptable qqwing ratings, the uniqueness check against known puzzles, and the split into drawn and rest. For the 'd' level, the drawn slots only take a board the solver finishes with a single guess.

So the command-line file depends on qqwing, on the generation policy, and on `help/about.h` just for `versionText`. That function is leaving the About code, and I expect the version to come from `app/version.h` instead. The old catch-all `library_files.h` is being split too. This file therefore needs `changes.h`, `checking.h`, `repair.h` and `solver.h`, plus `puzzles/library.h`. The test source that includes the command line moves to `changes.h` and `checking.h` in the same way.

I could leave `import` whole and just shorten it, but the line sorting is pure. It takes a `TextFile` and the known puzzles and produces accepted puzzles and messages, so it is worth naming. I will make `sortImport`, returning a `Sorted` that holds `accepted`, `lineOf` (the old `taken`) and `messages`. `import` keeps the I/O, `levelReady`, `append` and printing. For generation, the loop moves behind `generatePuzzles(level, wanted, drawnSlots, known)`, which returns the puzzles and the per-puzzle notes. The `drawnSlots` arithmetic stays here because it comes from the level's current count. The comment about what a drawn slot means shrinks to that. The both-files-missing test in `levelReady` becomes `startsAfresh` over the two read results, and the input error uses `cannotRead`. Both helpers live elsewhere and probably need a look to confirm they match the old texts exactly.

The details I must keep are these. `refused` has to be captured from `messages.size()` before the "añadido" entries are added, or the summary and exit code would count accepted lines as refused. `lineOf` must still hold the line for every accepted puzzle so the added message lands on the right line. Duplicates inside one import file still rely on `refusal` seeing that map. `generatePuzzles` must return drawn puzzles ahead of the rest, as the old concatenation did, and must still never exceed `wanted`. The short-count warning after `append` stays, comparing `puzzles.size()` to `wanted`.

Because `made.puzzles` is bound by reference and `append` fills in the labels, the later "añadido «…»" lines still print the assigned labels. I need to keep it a reference and not a copy. The notes, with their rating and number of givens, move with the generator, so the printed text depends on that code keeping its format.

Tests should pin the exact stdout of importar and of generar, per-line messages in line order and the summary sentence, along with the exit codes: 0 when nothing is refused, 1 on problems, 2 for an unreadable input. For generar, a test should check that the first puzzles fill the drawn slots when the level is short of them, and that the reported count matches what was written to both files.